Two places ask Far for its window rectangle, each in its own way: the text-width limit for the chart's lines and the Alt+arrow dialog move. Both fall back to 80x25 when Far does not answer. The two copies should become one shared query, so the fallback and the call cannot drift apart.

Right now TextRoom sets up a SMALL_RECT of {0, 0, 79, 24}. It calls AdvControl with ACTL_GETFARRECT only when Far3Info.AdvControl is set, then works out the screen width minus 10. MoveDialog in the dialog code does the same query after DM_GETDLGRECT succeeds, then clamps the chart position against it. The code is the same and the default is the same, but it is written out twice. I pull it into one non-static function, Far3WindowRect, placed outside the anonymous namespace so the dialog file can call it. Both callers then hold the result as a const.

Because the function returns SMALL_RECT, the header that declares it has to include windows.h. In MoveDialog, DM_GETDLGRECT still returns early on failure before Far is asked, as it does now. Behaviour should not change. A test should check that when AdvControl is null the result is 0,0,79,24, and that TextRoom and dialog moves still clamp to the same widths as before.